After loading a scenario, or a save made before counters were stored, new fleets, ships, land and air units and convoys get numbers that do not match the game being reproduced. Each counter is left at the highest number in use. Fleets and ships keep whatever order the files list them in.

Wanted behaviour:
- Fleets and ships are ordered by number.
- Each counter starts one past the highest number in use, and the ship counter one further.
- Counters never pass the largest number that Info.ini can read back.

Saves that carry their own counters must keep their file order and their numbering exactly as saved.

Today `InitNextIds` treats every load the same way. It sets each counter to the highest id found: fleets, ships on the map and in the naval reserve, land units in `reservePool`, on the map and aboard either ship list, air units, and convoys. Every allocation site then does `++game.nextXxxId`. That is right for a save whose own counters are restored afterwards, because the next object then takes the number it had in the saved game. It is wrong for a scenario or an older save. There the numbering should continue above the highest number in use, fleets and ships should be sorted by id, and the ship counter should sit one beyond the others.

I'll add a `keepSavedOrder` parameter with a default of false. When it is true, the current behaviour stays as it is, since the saved counters follow. When it is false:
- `fleets` and `navalUnits` are sorted by id.
- Each counter becomes one past its highest id.
- For ships, I take the last ship after sorting, which is the highest-numbered one on the map, and step one past it. I then take the maximum of that and the reserve's highest id, and step once more.

Each step clamps at `kMaxObjectNumber - 1` first, so a counter stays within what Info.ini reads back.

The bare `++counter` calls are scattered across purchases, fleet creation, convoys, unit constructors, embarking and event effects. They should all go through one set of allocation helpers, declared in `object_numbers.h`, which probably also hand out free numbers past the top. Keeping that rule in one header beats patching each call site. The load path for saves that keep their counters still needs a look, to make sure it passes true.

The tests should pin down the new counters from the test scenario:
- land 42, air 1, fleet 1 and naval 2 with no ships.
- a newly built land unit gets 43.
- in the other load tests, air 10, naval 3, land 5 and convoy 4.